The new target-picture window lets a user click on a scanned or photographed grid target to mark points. A click is rarely exact, so a click that lands a few pixels off a printed grid crossing should move onto that crossing, to within half a pixel. The grid, the aim mark, a photo-like picture and a choice between two nearby crossings should all work. A click that has no crossing within reach should find nothing. That covers the middle of a line, bare paper, a shot hole and a point outside the picture. We need tests that pin down both outcomes.

The scan tests already render synthetic targets with RenderTarget and can age them into photo-like pictures with MakePhoto. They convert target inches to pixels with PixelOf. They cover shot finding, calibration and its failures, but nothing checks where a click on a crossing comes to rest. The picture window needs that snapping to place points accurately. I want it tested at the scan level, on real rendered pixels, before the window relies on it. A window-level test would mix in view transforms and click handling.

I'll write a parameterised suite, SnapsToCrossing, in the same style as the other scan suites. Each case gives a dpi, whether the picture is photo-like, a point in inches, a click offset in pixels, a reach, and whether a crossing should be found. The target is a 4 inch square with one hole at (-1.25, 1.25). The random generator has a fixed seed of 21 so the photo case is repeatable. When a crossing is found, it must lie within 0.5 pixel of the true crossing in both x and y. When none is expected, the test only checks that the result is empty.

The positive cases are grid crossings at 150 and 300 dpi, the aim at the origin, and a photo-like picture. The last positive case clicks 30 pixels off (0.5, 0.5) with a reach of 60. The grid lines are probably half an inch apart, so the next crossing is about 75 pixels from (0.5, 0.5) and still farther from the click. The snap must therefore choose the nearer crossing, not merely any crossing in reach.

The negative cases matter just as much. The point (1.25, -0.5) is probably on a line halfway between two crossings, so a single line in reach must not count as a crossing. The point (1.25, -0.75) should be open paper. The hole case uses a reach of 12 so that the hole is all the search sees. The outside case clicks 2000 pixels left of the aim, well off the picture, where the search must not read beyond the image. Alongside this, the crossing search needs a scan/crossing.h header. The module export gains a window kind and a problem string, and the main window gains a picture menu entry. Those are tested elsewhere.